The doubtful-step check is too lenient about smaller bodies drawn alongside a larger one. Take two pods beside a hull. One is drawn at the hull's stations. The other is drawn at even stations of its own, starting from the hull station after the next. Today the step between them is treated as following the hull and is not flagged. The same happens when a smaller body's step passes a station of the larger body without being drawn there. Those steps are the smaller body's own and should be reported as doubtful. They should be trusted only where the body really follows the larger body's spacing.

DoubtfulSteps has two places where a smaller body's step can be excused because it follows a larger body's spacing. In the first, for each larger body T alongside, Follows is set when T is drawn at S0 or S1 (depending on Before). That holds as long as there is no hair at the larger body and no reshaping. The code never asks whether T has a drawn station strictly between S0 and S1. If T does, the smaller body skipped a station of the larger one, so the step is its own spacing. Sharing one endpoint with T should not excuse it.

I'll add a local Passes check to the first place. It tests whether any entry M in DrawnAt[T] has S0 < M < S1, and Follows is only granted when Passes is false. I'll use any_of over the sorted vector because it is simple, and these station lists are short. A lower_bound would work too but reads worse here. Both bounds stay strict, so a station exactly at an endpoint still counts as following, as before.

In the second place, FewAlone currently requires that the body not follow the larger body's spacing over both neighbouring steps, K−1 and K+1. That is too strict for the pod case. The first pod follows the hull on one side, the second pod's own spacing starts on the other side, and the step between them then passes as following. I'll change the conjunction to a disjunction. If either neighbouring step is the body's own, the step at K is doubtful. The step is sure only when the body is drawn at the larger body's stations alone, or when K itself is flanked on both sides by steps the body follows. The TwoAtTheirEnds && !FollowsThroughout branch stays as it is. The comment above FollowsOver has to be rewritten to match. It should say "a step beside it" instead of "both sides" and give the pod example.

Edge cases to check: Interior still guards FewAlone, so FollowsOver(K − 1) is only evaluated where K − 1 is valid. FollowsOver itself returns false when J + 1 ≥ G.size(), and with the disjunction that false now makes FewAlone true on its own. So I need to confirm that Interior really keeps K + 1 in range. Otherwise end steps would start being flagged unintentionally. Being stricter probably means more doubtful steps on hulls with keels. A keel drawn at every hull station follows over every step, so it should stay unflagged.

Tests should cover these cases. Two pods, the first at hull stations and the second at its own even stations from the hull station after the next: the junction step is doubtful. A smaller body whose step spans a hull station it is not drawn at: doubtful even though an endpoint coincides with a hull station. A keel at all hull stations: no doubtful steps. The existing two-pods-at-their-ends case must still give its current result.